The table search after a lock in --check and --full-scan always runs up to the full three minutes before it is cancelled. Users checking many transponders need a shorter cap they can set from the command line, as whole seconds from 1 up to the current maximum, so scans finish sooner.

In runCheck and runFullScan I build a receiver::SignalCheck from the console line, clock, receiver settings and events. Nothing passes a search limit to it, so the check uses its own built-in limit. The parsed command line will now carry searchLimit. It defaults to receiver::kSearchLimitSeconds and is validated to 1..180 when --search-timeout is given. I need to hand that value to each SignalCheck before it starts. In runCheck that means before check.start. In runFullScan it means right after construction, before the MapScan loop drives it.

A setter on SignalCheck, called right after construction, fits better than widening the constructor. Both call sites stay uniform, and with the default value the behaviour should stay as it is now. SignalCheck probably still needs a look to confirm it forwards the limit to searchEnd and to the cancel message.

The protocol tests should pin down that a limit of 5 cancels at second 6 and still runs at second 5. They should also pin down that with a limit of 60, 60 seconds of searching still runs and 61 cancels rather than reporting no tables. With a limit of 61, 61 seconds without "found" should end as no tables. Finally, searchEndMessage should report the seconds of the shorter limit when it cancels.